Preparing a crash file today means handing over the whole contents as one buffer, which then gets copied. A caller whose snapshot is large but changes only a little at a time, such as the report cache, re-archives and re-copies everything on each update. Callers should be able to prepare the contents as several pieces that are shared rather than copied between preparations. At a crash the pieces are written in order as one file.

Right now `PreparedFile::prepare` allocates a `Contents` holding a raw byte array, memcpys the data into it, and publishes it through an atomic exchange in `replace`. `replace` frees both the array and the struct when `gWriting` is false. `writePrepared` makes one `writeAll` of that buffer, then an fsync. The single-buffer shape forces a full copy per preparation. The file cache wants to keep most snapshot pieces unchanged across preparations, so I'll make `Contents` hold a vector of `shared_ptr<const Data>`. A new overload of `prepare` takes pieces. The old overload wraps its data in one shared piece. Reference counting lets a piece outlive the preparation that made it, and deleting `Contents` is then enough to drop the pieces.

Inside the handler the vector must only be read, never resized after it is published. I drop null pieces at prepare time with `erase_if` so the write loop never dereferences null. Empty pieces are skipped while writing. The write stops at the first failure and then skips the fsync, and the unlink path on failure stays as it is. A test should prepare pieces that include a null and an empty one, then re-prepare reusing a shared piece. It should check that a crash write gives exactly the latest pieces concatenated in order, "kept|changed".